Supplier search calls a case-folding function on every row of the table each time someone searches a column. Because of that, the query cannot be served cheaply, and the per-row cost grows with the size of the supplier list. Searching should stay case-blind, including for Norwegian letters like Æ, Ø and Å, while avoiding that per-row call. The results must stay correct no matter how a row is written, including plain SQL from outside the store. Existing databases must keep working after an upgrade and find the rows they already contain.

Right now `search` builds its WHERE clause as `column <> '' COLLATE BINARY AND foldcase(column) LIKE ? ESCAPE '\'`. The `COLLATE BINARY` is there only to test for emptiness without going through the column's own collation. The `foldcase` call is the real cost: SQLite has to call back into our registered function once per row, for every search. What the query actually needs is the folded text, and that text only changes when the row is written. So computing it at write time, rather than on every read, removes the per-row call.

I'll keep a folded copy next to each searched supplier column, and the search will compare `foldedCopyOf(column)` with LIKE. An empty copy means an empty column, because folding a non-empty string never gives an empty string. That makes the copy enough for both conditions, and the BINARY collation goes away. The other option the code suggests is to keep the copies up to date in `suppliers::update` and the insert path. That would miss any writer that goes around the store, and the supplier table is plain SQL that other code or a person with a SQL tool can change. Insert and update triggers on Leverandoer cover every writer. The triggers can call `foldcase`, since that function is already registered on our connections.

Schema wiring comes next. `createCurrent` has to create the copies after the indexes, so a new database is complete when `setVersion` stamps `currentVersion()`. An existing database needs a numbered step 3 in `steps()` that adds the columns, fills them from existing rows, and creates the triggers. The step has to work on a database that already holds data, so the backfill is not optional. I'll put the column list and the copy-naming helper in their own header so the schema, the search and the tests all share them.

The test has to cover each way the copy can drift. It starts with an insert through the store, then a store update, and checks that the old name stops matching and that the address copy follows too. Then comes a raw `UPDATE ... SET NAVN` that goes around the store. For the upgrade, I'll simulate a version-2 database inside the test. The test drops both triggers and every copy column, sets version 2, and inserts a row whose text has uppercase Ø and Å. It then runs `runSteps` and checks that the version reaches current and that the old row is found by name and by the state column. A supplier added after the upgrade must also be found, alongside the row updated earlier, in the expected order.

One point still needs a look. Dropping a column with ALTER TABLE needs a SQLite version that supports it. I also have to check that the trigger names in the test match the ones the schema code creates.